When a service record is loaded, its Filter attribute is converted with a plain cast. A value outside the 32-bit range therefore wraps or turns into garbage with no warning. Such a value should be refused with an error that names the attribute and the record's source. The record should also be left as it was, instead of taking in half-read data.

Right now ServiceRecord::Load sets m_codes and m_values and then runs static_cast<std::int32_t>(Val(...)) on the Filter attribute. If a stored number is too large, too small or infinite, the cast has no defined result, and nothing tells the user. The same pattern is being fixed in other loaders, such as TestElementBase and StandardCollection, and they now read through storedLong. It takes a description like "The Filter of the service record" and kSource, and raises Overflow with text that names the value and the allowed range. I'll use it here as well rather than a hand check with CLng, so every loader refuses values the same way.

The order of the steps matters. If I read the filter only after assigning codes and values, a refused filter would leave the record partly updated. So I read and check the filter first, into a local, and only then assign all three members. Tests should cover an out-of-range Filter such as 2147483648 and check for Overflow with kSource. They should also confirm that an earlier Codes value survives the refused load.